Counted labels in the panel editor, such as the "Available (… of …)" heading and the "Save (…×…)" button, are built by chaining one substitution after another. A substituted value can then be read again as a placeholder by the next step. Every placeholder should be filled exactly once, from the original template, and the rest of the app should follow the same rule.

Right now the editor builds its labels by chaining QString::arg calls. Each call scans the output of the one before it, so any "%n" that came in with a value is treated as a placeholder by the next call. Here the values are list sizes and a total, so this probably never misrenders in practice. The pattern is still fragile, though. It also appears across the project: in counted(), the panel counts, the router model names, the analytics screen text and the single-instance server name. Some of those already take strings. I would rather not reason about each call site's inputs one by one. So I'll switch these to a single-pass Text::format in Platform/Text.h that fills all placeholders from the template at once. That means adding the include here.

The helper has to accept mixed argument types. sourceIndices.size() and available.size() are probably qsizetype, total is an int, and elsewhere strings sit alongside numbers. The output for plain numbers must stay the same, for example "Save (2×3)". A test should check exactly that. It should also check that a string argument containing "%2" comes out as literal text and is not replaced.